A save's item section can be asked about in two overlapping ways today: one check throws a FileError on refusal, and a separate query returns the reason as a string. Callers such as the show command and the fuzzer have to juggle both or catch exceptions. A single non-throwing check is wanted, one that says why a file is refused and what a fill would report. The fuzz harness needs to keep asserting the same acceptance properties against it.

Today the fuzz harness calls save.CheckSection(allow_raw) inside a try block. It marks the mode accepted when nothing is thrown, and when a FileError is caught it requires the message to end with "; nothing was changed". At the end it calls reread.CheckSection(true) bare, so a refusal there aborts by exception instead of tripping a FUZZ_REQUIRE. Once CheckSection returns std::optional<TRefusal> and no longer throws, this file has to change with it. CheckSection is [[nodiscard]] now, so the bare call would draw a warning, and worse, it would quietly stop checking anything.

Acceptance becomes simply that no refusal came back. For a refused file I require a non-empty Reason. The old suffix check has no counterpart, because Message() now builds that suffix itself. I keep the existing properties as they are: raw mode accepts whatever strict mode accepts, and the two agree whenever the save is signed. The final reread is then asserted to have no refusal. I add <optional> for the type. The unit tests switch to EXPECT_EQ against std::nullopt, and they compare Message() where they used to compare the thrown text, so the wording users see is still pinned there.